Choosing a scan source goes wrong on some scanners. When a driver lists a flatbed, a two-sided feeder called something like "ADF Duplex" and a one-sided "Automatic Document Feeder", feeder selection can land on the duplex entry by accident, and switching the feeder off follows its own ad-hoc rules. Nothing reports which kind of source is selected now. Feeder, duplex, flatbed and transparency choices should be made and reported consistently across drivers.

Today sourceEntry walks the device's source choices and returns the first one whose name contains any word from a list the caller passes in. The caller keeps separate word lists for feeder, duplex and transparency. With a list like "Flatbed", "ADF Duplex", "Automatic Document Feeder", the feeder words match "ADF Duplex" first, because "adf" is a substring, so asking for a feeder picks the duplex entry. selectSourceEntry with want false takes a different path: the first entry that matches none of the words and none of "feeder", "adf", "duplex". That is a guess at the flatbed, with no check against the other kinds. There is also no way to turn the currently selected text back into a kind.

I will take classification out of the word lists. A shared SourceRole/SourceKind classifier in source_kind.h will do it. sourceEntry(d, role) hands the choices to pickSource, and selectSourceEntry(d, role) just sets whatever that returns. Turning the feeder off becomes an explicit request for the Flatbed role, so TWAIN_SelectFeeder maps nYes to Feeder or Flatbed, and the caller's word constants go away. The new currentSource reads the option's text and classifies it, returning nullopt when there is no source option. The header declarations have to follow. Tests should use a fake device whose choices include a duplex feeder named "ADF Duplex" next to a plain feeder. They should pin which entry each role picks, that deselecting lands on "Flatbed", and what currentSource reports after each change.